When the window runs in a locale with a decimal comma, the handicap percentage in engines.cfg can be read differently there than in tournament-runner. A value like "12.5" should mean the same handicap everywhere, whatever the user's locale, so that the same engine plays identically in both programs.

Today get_handicap_fraction parses m_handicap with std::strtod. It returns 0.0 only when nothing is consumed, and otherwise divides the percent by 100. strtod follows LC_NUMERIC. The window runs in the user's locale, so under a comma locale "12.5" probably stops at the point and yields 12, while tournament-runner sees 12.5. The config file is shared, so both must agree. I'll read the value through a std::istringstream instead. It uses the C++ global locale, which the program leaves classic, so the point is always the separator. std::from_chars would work as well, but a stream matches how the increment reader already parses text. The increment writer is also moving off the printf family for the same reason.

Edge cases: an empty string still returns 0.0 early. A non-numeric value fails extraction and returns 0.0. A trailing suffix such as "12.5%" still reads as 12.5, because the stream stops at the first non-number character, much as strtod did. A test should set a comma LC_NUMERIC with setlocale, then check that "12.5" gives 0.125 and that garbage gives 0.0. The cstdlib include can go, since sstream replaces it.